The database build tool's table-driven test never covers a failure during the final commit step. When a size limit is hit only at the commit, the old "Formulierungshilfen.rbd" should stay untouched and the tool should report that it was not replaced, with exit code 1. A regression test should lock this in.

The test BuildsTheExactSchemaOrLeavesTheOldDatabaseAsItWas runs rows of input text file, standard-phrases file, size limit, expected exit code and expected output. The small store fixtures Formulierungen.txt and Standardformulierungen.txt currently run only with "unlimited" and succeed. The failure row that reports the database was not replaced uses the large generated input with a "1024" limit, so it probably fails during the inserts and never reaches the commit. Nothing checks that a failure at the commit itself also leaves the old database in place.

I plan to rerun the small fixtures with a limit of "16". That is presumably tight enough that the inserts still fit but the commit does not, which is worth confirming. I expect exit code 1 and the message „Die Datenbank „Formulierungshilfen.rbd“ wurde nicht ersetzt“. Reusing the existing fixtures is cheaper than building a new input, and the loop presumably already checks that the prior database survives. A short comment on the row will say why it exists. If the row shows that the tool still swaps the file when the commit fails, the build tool itself needs a fix.